Renaming a workspace row only works through inline text editing. Its follow-up work (remembering the old path, renaming, closing the archive pane if it showed the old item) lives inside the edit-end handler. So other entry points, such as a rename command or a dialog, cannot rename a row the same way or tell whether it succeeded. The wanted outcome is one shared rename path with a success result.

Today textEndEditing takes the edited item out of m_sEditTableItem with std::exchange and returns early if the item or its data is missing. It then reads the old file path and asks g_sArchiveViewController which local path the path control shows. It calls globalEditTableItemText with the view handed in, and on success closes the archive pane through closeArchivePaneShowing with a FileInfo carrying the old path. All of this is tied to the editing callback and returns nothing. I'll move the body into a member, renameRow(item, newName), that returns bool. textEndEditing becomes a thin caller that still clears m_sEditTableItem first.

Since renameRow has no view argument, it passes m_ctrlWorkspaceTable to globalEditTableItemText. That is probably the same view the editor reports, but it needs checking. I'll keep the null checks inside renameRow so other callers are covered. I'll also keep the order: capture the shown path before renaming, because afterwards the old path no longer resolves. A test should pin down three cases: a refused rename returns false and leaves the pane open; a successful rename returns true; and the pane closes when it showed the renamed item or something inside a renamed folder.